After a dose or sample is edited in overwrite mode, the graph stays on screen. Its newest curve then shows the old schedule with nothing to mark it as stale. A concentration scan left running also keeps reading a picture that no longer matches the data. When the document is replaced or closed, the scan and parameter read-outs should stop showing leftovers from it.

Right now ScheduleChanged steps aside only when overwrite mode is off and DMdl::GraphHasOpn is set. In overwrite mode the graph stays visible, and its top curve is the schedule from before the edit. StepAside only hides the window. A running concentration scan is left alone, so when the graph comes back for other data, the scan goes on reading it. I'll make ScheduleChanged always call StepAside. StepAside will end the scan through a new EndScan, which stops it and empties its read-out, and then hide the window. Hiding does not throw away the kept picture, so the next commit still lays the new curve over the old ones. I'm not adding a separate overwrite branch for that. For a replaced or closed document I'll add DocumentEnded: it ends the scan and reseeds the parameter scan from the committed set, which is empty while none is committed. Its callers still need wiring.

The existing overwrite test has to flip. After the edit the graph is hidden and GraphHasOpn is false. After the next commit the graph is visible again, OffBuff is the same picture object, and that picture differs from a copy taken before the edit. The estimates come back too. A test should also check that the scan read-out is empty after stepping aside.